The pairing handler, the router's paired-device check and probably other callers reach straight into the server state's shared stores. They take the device or pairing locks themselves and call the store functions directly. That spreads the locking rule (at most one store lock held at a time) across many files, and nothing stops new code from touching a store without its lock. The stores should be reachable only through the server state's own operations, each taking the right lock. Pairing behaviour must stay exactly as it is.

Today the pair handler's file has three private helpers. known_device locks state.devices_lock and calls find_paired_device. use_up_token locks state.pairing_lock and calls consume_pairing_token. add_device locks devices_lock and calls pair_device. The router's build_router repeats the same device lookup inline with its own lock_guard. Because ServerState is a plain struct with public mutexes and stores, every caller keeps its own copy of the locking discipline.

I'm turning ServerState into a class with the devices, index, sessions and pairing stores private. Each gets its own lock, and only a set of friend free functions may touch them: find_device, use_pairing_token, add_paired_device, remove_device and the rest. Each of those takes exactly one store lock. With the stores private, the compiler enforces the rule, which a comment alone did not. I'm not adding member functions on the struct: free functions match the existing start_pairing and clear_pairing_tokens. In this handler the three helpers go away along with the mutex include, and the calls switch to find_device, use_pairing_token and add_paired_device. The control flow of pair_phone stays the same. A known fingerprint returns 200 with its folder name and does not use up the code. A bad token is logged and rejected. A failed write after the token is consumed still returns a 500, and the token stays used.

Every other handler that touched the stores has to move over too, including routes and probably the upload handlers. Tests should cover three cases. A repeat pair leaves the token unused. A bad token is refused. A successful pair makes the router's paired check pass on the device's next request.